Editing the style of a steps model or a pins model does nothing: the edit call simply returns false and no dialog opens. Users need to set a pen's colour and width for both kinds, and the drawing mode for steps. The edits should be written back to the model only on OK.

Today CModelStyleDialogs::Edit for CModelSteps and for CModelPins ignores its argument and returns false, so those two kinds have no style editing at all. The marker dialog already pairs a size edit with a spin and checks the text when the edit loses focus. I want that behaviour shared, so I'm moving it into a reusable spin-plus-edit piece. The marker test then drives it through editingFinished rather than calling CheckSizeText. The pen colour (901) and width (spin 501, 0 to 10) beside a sample go into a shared field set, so the step and pins dialogs lay out alike. The pins edit works on a copy of the LOGPEN and stores it only on IDOK. The step dialog takes the model itself.

The kind-case test should pin down the new behaviour for both kinds. For kind 2 (dialog 3041), checking radio 353 and setting the width to 5 should give m_nMode == CModelSteps::Centered and a pen width of 5. For kind 3 (dialog 3049), setting the width to 6 should give a pen width of 6.